The strategy chart window is hard to use with a screen reader. Its lines sit under section headings in a tree, so each row is read with tree clutter such as "expanded", and a cell is read as a bare number or hold without saying which column it belongs to. When the window opens, the reader does not start at the line the current hand plays. If a new hand lights a different line while the window is open, nothing is said. Blind players should hear each row plainly, with column names, start at the lit line, and be told when it changes.

Today `AddSections` builds the chart as a two-level tree. Each change of deuce count makes a bold, spanned section item, the chart lines become its children, and `expandAll` opens everything. To sighted users it looks like a flat list with headings. Assistive technology, though, sees parent items with expansion state and nesting levels, so every section is read as expanded and every line as a child at level two. The line, played and hold cells carry only their display text, so a reader says "41", "3.6153%" or "Two pairs" with no hint of which is which. `LightLine` paints the lit row and scrolls it to the centre, but it never makes that row the view's current item. Keyboard and reader focus therefore start wherever the view chooses, not at the hand on the table. The label text is updated and set as its accessible name, but a label changing while the window is open is not announced.

I'll keep the look and make the structure flat. Section rows and line rows will all be top-level items. Sections get `Qt::ItemNeverHasChildren` next to their enabled flag, and line rows get enabled, selectable and never-has-children, so the view reports no expand state. The loop can no longer test `!section` to find the first line, so it will test `i == 0` and keep `section` local. `rows_` still holds only the line rows in chart order. Indexing by line number, the played column loop, `PaintRow` and `LightLine` therefore keep working unchanged. I considered keeping the tree and only overriding its accessibility, but a flat list is simpler and needs nothing from the accessible-tree layer.

For the column names I'll set `Qt::AccessibleTextRole` on each cell to the header text plus the cell text, which gives "Line 41", "Played 3.6153%" and "Hold: Two pairs". The hold column gets a colon because its text is a phrase. This has to run after the played shares are filled in, so `NameCells` runs over `rows_` once that loop is done. Reading the header item keeps the names in one place rather than repeating strings. Other review windows in the project get similar column naming, though with a colon after every column's name.

For focus, `LightLine` will call `setCurrentItem` on the lit row with `QItemSelectionModel::Clear`. That moves the current index without selecting the row. A selection highlight would paint over the lit background that `PaintRow` applies, and the lit colour is the point of the window.

For the spoken update I'll add an announcer owned by the window and call it from `LightLine` only when the window is visible and a line is lit. It must be constructed before the final `LightLine(-1)` in the constructor. That call lights nothing and the window is not shown yet, so it says nothing. When the window opens, the reader already reads the label through its accessible name, so there is no need to speak it twice. Later, when the main table lights a new line, the sentence "The hand on the table plays …" is spoken. I need to check how the announcer behaves on platforms without a reader and whether it throttles repeats.

Tests should pin several things down. The list should have no children anywhere, and no item should report expandable. A line row's accessible text should equal the header plus its cell for each column, with the colon on hold. After a line is lit, the current item should be that row while the selection stays empty. Lighting a line on a visible window should produce the expected sentence from the announcer, and it should not speak while hidden or when the lit line is −1.